Two process tests each build their own copy of the same scenario: a thread that enters a critical section guarding a two-counter list, bumps the first counter, then blocks forever before the second. The copies have drifted apart. In the test for threads parked where they cannot unwind, the half-way thread is not watched at all, so we never learn whether it unwound or ran on past the update. Both tests should use one shared version of this scenario, and that test should also check that the half-way thread unwound exactly once and never finished its update.

Right now ItsThreadsEndAtAnyEntryOfACriticalSection declares a function-local static CRITICAL_SECTION and a static anonymous struct holding count and items. It starts a lambda thread that holds an UnwindProbe on `unwound`, enters the section, increments count, waits on `never`, and would then increment items, leave, and bump `after`. AThreadEndedWhereItCannotUnwindIsParked has a second static struct of its own with the same two fields. It uses a namespace-level g_listSection, which EnterAndLeaveList also touches, and it starts a nearly identical thread when `c.halfWay` is set. That second thread has no UnwindProbe and no `after` counter. So the parked test only checks that count is 1 and items is 0. That tells me the update stopped in the middle, but not whether the thread's stack was actually unwound when the process ended, or whether something let it carry on past the wait.

I'll move the section and both counters into one namespace-level struct, g_list. It stays static storage for the reason the old comment gives: a thread left running by a broken build must not find its data gone. A ResetList helper initializes the section and zeroes the counters, replacing the two init-and-assign sequences. A StartUpdateStoppedHalfWay helper takes `never` and references to an unwound counter and an after counter. It starts the probed thread and returns true only if StartThread gave a non-null handle and kernel_test::BlockedWaits(1) holds. I fold both conditions into one bool so callers can wrap it in a single ASSERT_TRUE, the same way HeldThread::Start is used.

I could instead keep the parked test's thread without a probe and only share the list. But the point of the parked test is to tell unwinding apart from parking, so the half-way thread should report both outcomes. Taking the counters as parameters, rather than making them globals, lets each test case own fresh atomics.

Several other places have to follow. EnterAndLeaveList must now enter and leave g_list.section. EnterAndLeaveListNoexcept probably goes through the same section and still needs a look. In the first test, `c.enter` and the final TryEnter/Leave/Delete calls switch to g_list.section, and the count/items checks read g_list. In the parked test, the final section checks and count/items checks do the same. I declare updateUnwound and updateAfter beside the other per-case state, so cases where halfWay is false still compare against zero.

One edge is that the helper's lambda captures the counters by reference, and `never` by value. That matches how the first test already captured its locals, so its lifetime behaviour is unchanged. BlockedWaits(1) assumes the half-way thread is the only blocked waiter at that moment. In the parked test, the earlier thread has only been waited on through `ready` polling. Whether it counts as a blocked wait probably depends on how it spins, and I should confirm that the count of one still holds there.

The parked test should now pin down that updateUnwound equals 1 exactly when halfWay is set, and 0 otherwise. It should also check that updateAfter is 0, alongside the existing checks that count reflects halfWay, items stays 0, and the section can still be taken with TryEnterCriticalSection once the process is gone. The first test's expectations on unwound, after, count and items carry over unchanged, now reading from the shared state.